EPS files written by Ghostscript (its eps2write and ps2write output) come out wrong when the vector path reader reads them. Such a file carries a PDF interpreter written in PostScript in its prolog. Its page is really PDF operators with clips, transforms and inline images, and the line-by-line EPS reader does not follow these. The outline it produces is partly wrong and partly empty. These files should give the same paths as the drawing they represent, both when passed in as raw data and when they are the EPS representation of an image. Other EPS files should be read exactly as they are today.

Right now parserPathsFromData sends any text that contains "EPS" and "%%EndPageSetup" straight to parserPathsFromEPSString. parserPathsFromImage reads the image's own EPS representation in the same way, and it converts only when there is no EPS but the image is a vector. Ghostscript output passes both tests, so the line reader walks its page body. That body is PDF content drawn by a procset in the prolog, not the plain path operators the reader understands. The fix is not to teach the reader PDF semantics. It is to find these files and use the page as Ghostscript converts it. The marker I can rely on is "/DSC_OPDFREAD" in the prolog, so a plain substring search is enough.

In parserPathsFromData, such text should skip the EPS branch and go on to be decoded as an image, which then reaches parserPathsFromImage. In parserPathsFromImage, I need to know whether the EPS came from the image itself and not from our own vector conversion. Our converted EPS never carries the marker, but checking only the image's own EPS keeps the intent clear and avoids converting twice. When the marker is present and the image has a vectorDocument, I run epsDataFromVectorImage and read that result. If the conversion fails, is empty, or is too large, the result is nullopt, so this path rejects oversized converted data just as the existing path does. If there is no vector document, I fall back to reading the original EPS as before. That is imperfect, but it is no worse than what happens today. The header comments for both entry points need updating to describe this routing.

A test should take a Ghostscript-written EPS of a known SVG and check that its outline covers what rsvg-convert paints. It should also confirm that Cairo-written EPS, which lacks the marker, still goes through the direct reader unchanged. The new test probably needs Ghostscript available, and should skip when it is not.